When the configured POP address can't be parsed (for example a port above the valid range), Connect shows an error box. The session still behaves as if it is waiting on a server, so a later reply timeout acts on a connection that never existed. After a rejected address, nothing should be pending.

In connectNow, when sck->connectToPopServer(account) returns false, the code shows "Error in cmdConnect_Click():Invalid server address" followed by the address. It does not put the session core back to closed, and it leaves replyTimer running. That timer is probably started earlier on the click path, so it keeps ticking, and a later ReplyTimeout reacts as though a server had gone silent. The fix is to call core.closed() and stop replyTimer in that failure branch, before the message box appears. I'm choosing this over reordering the click path so the timer starts only after a successful connect, because stopping it here keeps that path as it is. I'll also tidy the header comments on ReplyTimeout and kSilenceTickMs.

The test uses "mail.example.test:99999" and clicks cmdConnect. It then fires ReplyTimeout directly to confirm that a stray timeout has nothing to act on. The last box must be exactly the invalid-address error. The status line must still read "Attempting connection with mail.example.test:99999 ...", which shows that the timeout added no further message.